Key definition parsing can only run after the settings files are opened and the key file is found. Tests and other callers cannot feed an already open stream through the same parser. The record reading should work on any open file, so it can be exercised and reused on its own.

Today LoadKeyDefinitions does everything in one place. It opens the key file from the settings files and reports kCouldNotOpen through ReportBadThing when the file is missing. It builds a KeyFileReader on the handle and loops over records until AtEnd. Because the parser is tied to the lookup, nothing reaches it without a full home directory on disk. I'll split the reading into a function that takes a std::FILE*, the AllocationGate and the definitions. LoadKeyDefinitions keeps the opening and the error report, then hands the handle over. I could hand over a KeyFileReader instead, but a plain FILE* is the least surprising thing for callers to have, and the header needs <cstdio> for it.

Once the reader can be entered directly, it can't count on the table already existing. It allocates the table through CheckedAllocArray with kMaxKeyDefinitions only when table is nullptr, so a table that is already there gets reused rather than leaked. It also resets count to zero, so a second read starts fresh instead of appending. Tests should read from an in-memory or temporary FILE and check that the counts come out right. They should check that an incomplete last record is not counted, and that reading twice into the same definitions starts over rather than adding on.